When anything in a watched folder changes, the view can only learn that "something changed" and has to list the whole folder again. For large folders that is slow, and it throws away tiles and state for entries that did not change. What is wanted is a folder watch that names which entries changed, and says plainly when it cannot, such as when the folder itself is removed or renamed. Alongside it, a way to read just those entries by name, following exactly the listing's rules, so a view can bring changes in without relisting.

Right now the only way to get entries from the local backend is `readFolder`. It opens the folder and does one `fstatat` with `AT_SYMLINK_NOFOLLOW` per entry, plus, for links only, a second `fstatat` that follows the link. Dangling links and anything that is neither a directory nor a regular file, such as sockets, pipes and devices, are dropped. For each entry it fills name, path, size, modified time, `isDir` and `isSymLink`. That is correct for a full listing. But a view that hears a folder changed has nothing finer than that, so every change costs a complete read.

To read only a few entries, the lookup by name has to agree with the listing in every case. Otherwise an incremental update would drift from what a fresh listing would show. So I am moving the per-entry part of `readFolder` into a helper, `readEntry`, that works on an open directory fd. `readFolder` will call it, and so will a new static `LocalBackend::entries(folder, names)`. Filtering a full `readFolder` result would be simpler to write, but it is still a full listing and defeats the point.

`entries` has edge cases. Names that no longer exist give nothing. So do pipes and dangling links. Names that are not entries of the folder at all, like "..", an empty string, or something with a slash like "b/x", must also be skipped rather than reaching into another folder. Results come back in the order asked. A missing folder gives an empty list. The test builds a file with a fixed time, a folder, a good link, a dangling link and a fifo. It asks for a mix of these plus the bad names, expects exactly "lnk", "a", "b", and compares each result field by field against the same entry from a normal listing.

The watch is the other half. A plain directory watcher only signals that a directory changed. I want a `FolderWatch` with `setPath`, `path`, a `changed` signal, and `takeChanges(bool* all)`. `takeChanges` returns the set of changed names, each once no matter how often it changed, and sets `all` when the names are not known. That covers the folder itself being removed or renamed, or a folder that cannot be watched. It probably sits on inotify. The test relies on the kernel queueing events during the file calls themselves, so `takeChanges` has to drain pending events on its own without waiting for the event loop. A second call right after must return an empty set with `all` false.

The test for the watch is data-driven. Creating a file and then appending to it names "new" once. A removal names "old". A rename inside the folder names both "old" and "renamed". A file moved in from outside names "arrived". A chmod and a write-and-close each name "old". A file created inside a subfolder names nothing, because the watch is not recursive. Removing the folder, or renaming it away, sets `all`, and then the names are not checked. For the ordinary cases I also create "later" afterwards. I wait on `changed` and expect exactly that one name, to show the signal still fires through the event loop after a take.

Beyond this file, the date view has to use both pieces. It should merge the changed entries into its model without calling a listing, leave unchanged tiles in place, ignore changes it would not show such as hidden files and pipes, and fall back to a listing when `all` is set or the folder empties. I will check that view code and its own test together with this.